In the Delaunay insertion routine `insertWithSeeds`, the loop that builds the new elements around an inserted node repeats per-element bookkeeping that only needs to happen once. It rewrites the node's entry in `nodeElement` and appends to the optional made-elements log on every iteration. The loop should do less repeated work. The final `nodeElement` values and the contents and order of the log must stay exactly the same.

Today each pass of the loop over the cavity sides sets `nodeElement[node]`, `nodeElement[side.a]` and `nodeElement[side.b]` to the new element's number. It also pushes that number onto `madeLog` when one is given. The node's entry is overwritten every pass, so only the last number survives. The inserted node is not a corner of any cavity element, so no other write in the loop touches its entry. That means I can set it once after the loop, to `numbers[sideCount - 1]`. The `sideCount > 0` guard keeps an empty cavity from reading out of bounds. The entries for `side.a` and `side.b` stay inside the loop, because neighbouring sides share endpoints and which write comes last matters there.

The log can be filled the same way, with one range insert from `numbers` after the loop. This keeps the order, on the assumption that `numbers[k]` holds the element made on pass k. That needs a check before I rely on it. A comment will explain why both writes are hoisted. A test should compare `nodeElement` and the `madeLog` contents against the current output over several insertions, with and without a log.